The report tests check the Good/Bad boxes of the list-of-calls report only on a tiny two-call fixture, and only compare the first five words of each call line. So they never show that a filtered report keeps each call's own orders under it, keeps the blank separators right, or still honours the From/To day boundaries. I want one test, on the fuller fixture already used for ordering and boundaries, to check the whole body of the report for good only, bad only, both, and neither. Then a regression in filtering shows up as a wrong line, not just a wrong heading.

Two tests cover the list-of-calls report body today. A parameterised suite, ListOfCallsBoxes, adds one good call and one bad call on kDay. For each BoxesCase it lays out the pages for a good/bad box combination, asserts there is one page, and keeps only the non-empty body lines, each cut to its first five space-separated words ("Call # 1 - Good"). The other test, CallsByTimeFromTheFromDayThroughTheToDayEachWithItsOwnOrders, builds a richer fixture. It has calls at the exact midnight boundaries and one second outside them, an extracted call, a second file with the same call number, and calls carrying orders. It then checks the full body, but only with both boxes ticked.

So the box filtering is never checked against anything beyond a call heading. If filtering dropped a call but left its orders behind, emitted a stray blank line, or let an out-of-range call slip in when only one box is ticked, the parameterised test would still pass. It strips empty lines and everything past the fifth word, and its fixture has no orders, no extracted call and no boundary calls. The coverage sits in the wrong place: the fixture that can catch these errors runs only one box combination.

Rather than enrich the parameterised fixture, I fold the box cases into the richer test and drop the parameterised suite, along with BoxesCase and its instantiation. Duplicating the boundary and orders setup in a second fixture would leave two places to keep in step. I also rename the test, so its name says it covers the calls the boxes ask for as well as ordering and day limits. The name and the comment above the box checks are the only record that the box behaviour is tested there.

The mechanics are simple. I hold the full expected body for both boxes in one QStringList and derive the other cases from slices of it. Good only is the first six lines, meaning both call 4 entries with their orders and the trailing blank, followed by the final call 5 line from index 9 on. Bad only is just call 7 and its single order, indices 6 and 7, with no blank before or after. Neither box gives an empty body, which matches the header-and-footer-only case the removed test described. Slicing means that any change to line formatting only needs updating in one list.

The edge cases I care about are the separators. A blank line sits between call groups but not after the last one. With good only, the blank after call 4's orders must still come before call 5, and the blank that followed call 7 must vanish along with it. With bad only, there must be no leading or trailing blank. The boundary calls at 23:59:59 the day before and 00:00:01 after the To day must stay out in every combination, and both the extracted call and the same-numbered scanned file stay in whenever good is ticked.

The test then pins down the full, unstripped body for all four box combinations on one fixture. The removed suite's single-page assertion goes away. Calling .at(0) still fails loudly if no page comes back, but I should check that the helpers pages, body and strings, and RowName, still have other users before leaving them in place.